The text analysis page cannot yet show how the keywords sit in the page's own fields, such as its title and description. Someone tuning a page has to check each field against the keyword list by hand. The page should gain a small "Поля страницы" panel. It should list each field with a figure and how many of the keywords it holds, for example "10 из 10". A "Взять в страницу" button should sit beside it. The panel has to fit the fixed layout like the rest of the page: captions readable, no overlaps, accessible names, and a sensible Tab order.

The analysis page tests pin down the fixed layout. They count the direct child widgets of the sheet, which today is 17. They check that each child lies inside the sheet and that no two overlap. They check that the column captions of TreeViewCore and TreeViewDensity fit their sections. A `fits` helper requires the text's horizontal advance plus 8 to be no wider than the section size. Other tests check that the new controls carry Russian accessible names, that Tab visits them in a fixed order, and that the panels and the progress bar take no focus. Each time I add a control to the page, these tests have to grow with it, or the layout guarantees stop covering it.

The page is getting a fields panel. The page code sets up a FieldsModel on TreeViewFields, gives it column widths of 66, 38 and 52, and wires ButtonTakeFields, which stays disabled until page fields arrive through SetPageFields. So the sheet gains three children: PanelFields, ButtonTakeFields and TreeViewFields. The count goes from 17 to 20. The existing loop over `controls` then checks containment and overlap for the new ones with no extra code. That is the main reason I extend this test rather than write a separate layout test for the fields panel. One loop over every child catches a collision between the new panel and the density or metrics panels. A separate test would only check the new controls among themselves.

For captions I add TreeViewFields to the loop that checks every header caption against its section. Headers are not the whole story, though. The columns are narrow, so I also check the widest content they must show. In column 0, "Description" is probably the longest field name. In column 1, "9999" is a four-digit figure. In column 2, "10 из 10" is a found-of-total count. These go next to the existing check that the metrics rows fit the viewport. The same `fits` rule applies, so the 8-pixel margin is held to the same standard as the other trees. If the widths ever shrink, or the font changes under Fusion, this is where it shows.

Accessibility follows the pattern of the other controls. ButtonTakeFields should read "Взять в страницу" and TreeViewFields "Поля страницы". In the Tab chain I place them after TreeMetrics and before TreeViewDensity. That follows the order in which the panels are probably laid out, and a keyboard user reaches the button before the list it fills from. Both must have Tab focus, which the existing loop over `order` checks once they are in it. PanelFields is only a frame, so it joins PanelMetrics, PanelDensity and ProgressBarAnalysis in expecting Qt::NoFocus. Otherwise the chain would stop on an empty panel.

The focus test walks the chain from CheckBoxGroupForms. The focus chain includes every focusable widget, not only the new ones. So the .ui file's tab order has to be updated to match, not just the list in the test. I reformat the expected order into three columns so the longer list stays readable.

Beyond this test, the .ui file needs the three widgets with those object names and accessible names. The button's enabled state follows whether page fields are set. That is worth its own test of SetPageFields and of the click, probably in the main form's tests, since the form now keeps the analysis page as a member to feed it fields.